The Voigt non-linear fit has two faults with the line widths. When one width starts at or near zero, for example a pure Gaussian start with Lorentzian width 0, the fit never moves that width off zero, even when the data clearly need it. Separately, a fit that fails or is refused still overwrites the stored width uncertainties, so the set shows sigma values from a fit whose parameters were never kept. Widths should be able to grow from zero, and a set's stored results, including the width uncertainties, should change only when a fit ends well.

VoigtNLLsfFunc takes the derivatives for the two widths by forward differences. The step is h = 1e-5 times the larger of G, L and 1e-12, and the same h serves both widths. The profile depends on each width roughly quadratically near zero, so its slope there is zero. A width sitting at 0 next to a finite other width therefore gets a step of 1e-5 of the larger width. The change in the profile over that step is of order h squared, which falls into rounding. The derivative comes out as zero, and the fit never moves that width.

My fix gives each width its own step. When a width is below 1e-3 of the larger one, it takes 1e-2 of the larger one, which changes the profile well above rounding. Otherwise it keeps the old 1e-5 step. I could instead use a central difference or a single larger step for both widths. A central difference would step to a negative width, and the model takes each width as the absolute value of its parameter, so the derivative would be odd there. A uniformly larger step would spoil the accuracy for normal widths. The sign is still handled by copysign on the parameter. The 1e-12 floor stays, so two zero widths still give a nonzero step.

In VoigtNLLsfThread, the parameters are saved only when job->result == 1, but NL_WidthSig is written whenever job->widths is set, including the refused branch where result is -1. I'll move the sigma writes inside the result == 1 block next to VoigtUpdPrm2Save, so a failed or refused fit leaves the set as it was. The log is still written in every case.

Tests should pin three things. A fit starting with one width at zero should move it off zero toward the true value. A successful fit should store a nonzero Gaussian sigma. A fit refused for too few points should leave NL_WidthSig and the other set values unchanged. The dialog tests being built around a synthetic two-line band probably cover the refused range; I still need to check they assert the sigmas stay put.